Several test assertions in this suite combine two independent conditions with && inside a single QVERIFY. When one of them fails, the failure message prints only the whole compound expression, so nobody can tell which button or state was wrong without rerunning under a debugger. This applies to the checks on the scan and connect buttons, on navigation, and on the scanning status. Each condition should be checked and reported on its own. A failure should then point straight at the part that broke, matching the style now used across the other test files.

Today the scan test checks button state with compound asserts. One example is QVERIFY(!button("scnfBtn")->isEnabled() && !button("ConnectPushButton")->isEnabled()) right after on_scnfBtn_clicked. Its mirror appears after NetEvt_ScanFinished. In the live-sweep test, one assert pairs scnfBtn with w.isNavigationEnabled(), and another pairs linkStatus()->isScanning() with the ConnectPushButton state. QVERIFY reports only the stringified expression and its line, so a failure there is ambiguous. Was the scan button left enabled, or the connect button? Did navigation stay on? That ambiguity is the whole problem. The logic being tested is fine.

My fix is mechanical. I split each && into consecutive QVERIFY calls, keeping the same order and the same expressions, so the test means exactly what it did before. QVERIFY returns from the test function on the first failure, so splitting changes only which line is blamed, never whether the test passes. I considered QVERIFY2 with hand-written messages. Separate QVERIFYs are simpler, and the same pattern is being applied in the sibling test files, so I'll stay consistent with them.

I deliberately leave QTRY_VERIFY_WITH_TIMEOUT(w.isNavigationEnabled() && button("scnfBtn")->isEnabled(), 10000) as a single condition. It waits for both states to hold at the same moment. Splitting it into two waits would change the semantics: the first condition could become true and then flip back while the second wait is still polling. The compound asserts with || (isScanning() || !adapter) stay as they are too, since they express one condition that cannot be split. No production code changes, and nothing new needs pinning down. The existing checks just report more precisely.